Paging a large SQLite result by OFFSET is meant to take a fast seeking path once a window is deep enough, but that path has gaps. Any statement ordered by an indexed column that holds Nulls never gets it. Its seek conditions also do not place a Null run in order. Its remembered judgement about whether an index gives the order ignores the LIMIT, schema changes and DESC indexes. It also still runs when the speed paths are switched off with setSqliteSpeedPaths. Every deep window should return exactly the rows plain OFFSET paging would, and Null-keyed columns should get the speed-up too.

Today `seekingWindow` rewrites a deep OFFSET window into a seek from the nearest rung of a ladder of remembered steps. For a key that is not the row key, it relies on SQLite reading an index on that column alone, so equal keys come in rowid order, and it seeks with a row-value comparison on (key, _rowid_). `ladderOf` gives up on any step whose value is Null or a blob. A column with a single Null near the top therefore never seeks. Null needs no literal, so Null should become a step of its own, flagged with `null` on `SeekStep`. The exception is a row key, where a Null means the shape is probably not what I took it for, so I still bail out there.

Once Null steps exist, the comparison has to be right about them. In SQLite Null sorts below every value, and a comparison with Null is never true. Ascending, a Null run comes first. Seeking from a Null step therefore means the Null rows at or after that rowid, plus every non-Null row. Seeking from a non-Null step, the plain tuple comparison is enough, because the Nulls lie behind. Descending, the Null run comes last. From a Null step I want only Null rows at or below that rowid. From a non-Null step the tuple comparison has to be widened with an OR on IS NULL, because otherwise the tail of Nulls silently vanishes. I name the Null rows with IS NULL, not COALESCE tricks, because that keeps the shape an index can still serve.

The shape memo `shapes_` has two faults. First, it is keyed by the bare statement, but SQLite weighs a LIMIT when choosing a plan. Whether the index gives the order has to be asked of the limited text the offset would actually run, and the memo must be keyed by that text too. `seekShape` therefore takes `limited` as well. Second, a shape depends on the schema: keys, indexes and the resulting plan. I compare `shapesEpoch_` against the handle's `epoch`, which is bumped when the connection's state changed under its kept statements, and I clear the memo when the two differ. Clearing the whole memo is simpler than tracking which tables changed, and epochs move rarely.

In `isIndexOrdered`, the index query used `pragma_index_info` and counted its columns. That query accepts an index declared DESC on the key. Such an index keeps equal keys in rowid order under reversed keys, so when SQLite reads it backwards for an ascending order, the ties come out last rowid first, and the (key, rowid) seek would skip or repeat rows. I switch to `pragma_index_xinfo` and require that the key column has desc = 0 and that the index has exactly one column with key = 1. The key = 1 filter matters, since xinfo also lists the auxiliary rowid column.

Lastly, `seekingWindow` returns nothing at once when the speed paths are off. A session then pages purely by offset, matching the dialect's memos and kept counts, which now also stand down under the same switch.

Tests should compare seek results against plain OFFSET results row for row. They should cover a table with an index on a nullable column and more than `kLadderStep` rows, with Null runs long enough to straddle rungs, paged both ascending and descending. They should check that a DESC-declared single-column index does not lead to a wrong order. They should also check that dropping or recreating an index between calls is noticed, that the same statement under different limits is judged separately, and that with the speed paths off no seek is attempted. A blob key should still fall back to offset paging.